When several model files are loaded together and some of them lose data on reading (faces or lines that could not be read), each warning box shows only what was lost and never says which file it belongs to. Users cannot tell which file to check. Each such warning should name its file.

In LoadDlgMgr::ask, graph->loadReport(idList) gives a MeshLoadReport. When that report is not empty, the code calls MsgBox::warning with only lossText(lost). ask runs once per loaded file, and the models in idList all come from that one file. So when three files are loaded at once, the user gets up to three identical-looking boxes with no way to match them to files. The file path is already on each model, so I can read it from the first model's localFilePath(). That needs graph/src/Model.h for the full Model type. I'll put the path first, then a blank line, then the loss text.

There are two edge cases. An empty idList must not be dereferenced, and a model with no local path should keep the plain message instead of starting with a bare blank line. The existing test has to expect the path prefix. A new test should load a 3mf, an obj and an stl together and check that each warning names its own file with the right faces or lines count.